Files written to the cache folder without an extension, such as "HTMLx1Y2z3", get no usable content type when served. Today only ".tmp" files are typed from the first three letters of their name. Extensionless cache files should be typed the same way, so browsers receive the right type.

Right now FileContentType takes the extension from ExtractFileExt. Only when that extension matches kTmpExtension does it look at the first three letters of the file name, so "JPG1A2B3C.tmp" becomes a JPEG. Any other name goes to GetContentType with its extension. A cache file written with no extension therefore calls GetContentType with an empty string, which probably yields a default or empty type. I will extend the name-prefix rule to files that have no extension and sit under the cache folder.

I can't treat every extensionless file this way. A file like "README" elsewhere would be typed from its first three letters, which is wrong, so I limit the rule to paths that begin with IncludeTrailingPathDelimiter(GetCacheDir()). I first check that gServerController is not null and that GetCacheDir() is not empty. Without that check, an unset cache dir would become a bare delimiter prefix that could match too much. The ".tmp" rule stays as it is, wherever the file lives. One open question is that StartsStr may be case-sensitive, which could matter on Windows paths. Tests should pin down four cases: an extensionless file under the cache dir is typed from its prefix, the same name outside the cache dir is not, ".tmp" still works, and a null controller or empty cache dir falls back to the extension.